Our tests can already read workbooks back with openpyxl, convert sheets to CSV through LibreOffice, and unpack the zip parts, but nothing checks that a sheet protected with a password can actually be unprotected with that password in a real office suite. A workbook could carry protection that LibreOffice fails to accept, or no protection at all, and the tests would not notice. I want tests to be able to ask LibreOffice whether a given sheet is protected and whether a given password lifts that protection, so that interoperability of sheet protection is checked end to end.

The existing helpers run Python scripts through runPython. convertWithLibreOffice only yields CSV rows, which carry cell values and lose any notion of protection, and zipParts only shows the raw XML. Reading the XML would check what we write, not whether another program accepts it. So I need LibreOffice to open the workbook and try to unprotect the sheet itself, and that means driving it over UNO rather than through a one-shot conversion.

The script gives LibreOffice a throwaway profile from tempfile.mkdtemp. That keeps it away from any real user installation and lets several runs avoid sharing state. It first runs soffice with --terminate_after_init to set up that profile, then starts a headless instance listening on a local socket. The port is 2000 plus the pid modulo 5000, so parallel test processes probably won't collide. Startup takes time, so I retry resolving the component context up to 120 times at 0.25 second intervals. I also retry loadComponentFromURL up to 40 times, because it can return None while the office is still settling. The finally block terminates the office if it is still running and removes the profile.

The script records isProtected before calling unprotect, and it swallows the exception that unprotect may raise, because a rejected password should count as a result and not crash the script. It prints two words: whether the sheet started protected, and whether it ended unprotected or was refused. On the C++ side I EXPECT_TRUE that the answer starts with "protected". An unprotected sheet must fail the test rather than pass trivially as "unprotected". The helper returns true only when the answer ends with "unprotected". The sheet index here counts from 0, as the header comment states. I need to keep that distinct from the default index of 1 in convertWithLibreOffice.

The declaration goes into the shared test header next to the other LibreOffice helper. A test using this should pin both directions: the right password returns true, and a wrong password returns false on the same protected sheet. That shows the check discriminates and is not just reporting that the sheet opened.